When the board is unplugged, opening the link fails with a vague "Please connect again." A second program, such as another editor window or corvina-cli, can try to open the same board's serial port while it is already in use, and nothing tells it clearly and quickly that the port is taken. A board pulled out between sends should release its port at once. When it is plugged back in under the same name, it should open again and accept keys. Each of these cases needs its own plain message, so children know what to do next.

Right now the manager tests expect "Please connect again." when opening fails because the board is missing. That text does not tell anyone to plug the board in or to pick the simulator. The error module is getting dedicated errors for a missing board and for a busy port, so the existing open-failure test should compare against the not-plugged error's message rather than a literal string. Then the wording can change in one place.

The bigger gap has no test at all: exclusive ownership of the port and prompt release of it. The editor is going to keep the port open between sends and read from it while idle, so two writers holding the same port becomes a real risk. I want the second opener to fail fast with the busy message instead of hanging or interleaving keys with the first. The exclusion is probably set at open time. Whatever the mechanism turns out to be, the test should only assert the outcome: the open fails in well under a second and carries the busy error. Polling the enumerator could also notice an unplug, but a failed read is immediate and already happens on the idle-read path, so the link should close right there.

To imitate a stable device name that survives a replug, I point a symlink at a pty slave and give the manager that name as its explicit port. Pulling the board out is simulated by closing the pty master. After that, readAvailable must return false and isLinkOpen must be false. The descriptor count should end up one below the baseline taken before opening: the link's descriptor is gone, and so is the board's own end. That check catches a leaked descriptor.

The edge case I care about most is the replug. I build a new pty, re-point the same symlink at it, and open again. The test should prove that no stale state blocks the reopen, that a carriage return written through the manager reaches the new board, and that everything is cleaned up at the end by closing the link and removing the symlink.